A texture url written in brackets without quotes, such as [ second.png ], reaches the picture lookup with its surrounding blanks still attached. The picture is then not found even though the file sits in the world's folder, so the texture quietly falls back to the grey replacement. Such names should be found just like quoted ones. The header comments should also say plainly which files are refused, how a quoted list of urls is searched, and what the texture and JPEG loaders report and change.

Right now findPicture sends any name without a double quote straight to findOneUrl, unchanged. Only names with quotes go through the loop that splits a.jpg" "b.jpg into pieces and skips pieces made only of separators. A bracketed url without quotes arrives as " second.png ", and findOneUrl looks for a file whose name begins and ends with a blank, so the lookup fails. The only place that already handles stray separators is that loop.

So I will drop the early return and let every name go through the loop. A name without quotes is then one piece, and it gets the same handling of separators as a quoted piece. I prefer that to adding a separate trim step in front of findOneUrl, because then there is one path that decides what counts as a url. I still need to check that the loop really strips the blanks around a piece, and that the list tests keep passing: a quoted list where the first url is missing still falls through to the second, and a list whose urls are all missing still gives an empty result. A name made only of blanks should probably come out as not found.

The header comments need to catch up. The failure note should state the limits: sizes of 0 or above 16384, TGA depths other than 24 and 32, and truncated files, which are refused whole. It should also say how a decoder is picked. findPicture should describe the quoted list, where the first url found wins. readJpegFile should name its stderr messages and warn that a block the picture already holds is not freed. loadTexture should list the fields it fills, say that it reuses an earlier counted row that names the same file, and say that an undecoded format such as GIF leaves the row as it was. The test should expect " second.png " to resolve to the same file as second.png.